When the launcher starts a program that sits in a folder whose path contains blanks, such as under "C:\Program Files\...", Windows may start the wrong executable. It can pick a file like "C:\Program.exe" if one exists, because the command line begins with the unquoted path. The launcher should always start exactly the program it was asked to start, whatever blanks its path contains.

StartProcess converts the command line built by ProcessCommandLine from code page 936 to UTF-16 and passes it to CreateProcessW with a null application name. The working folder comes from FolderOf on the converted path. With no application name, the system takes the program from the command line. Since the line starts with the unquoted path, the system tries each blank-separated prefix in turn ("C:\Program.exe", then longer ones) before it reaches the real program. That is how the wrong file gets run. I could quote the path inside ProcessCommandLine, but that changes the text every program receives, and other callers probably depend on its current form. So I name the program directly instead. I convert the path once, keep the result, and use it both as lpApplicationName and as the source for FolderOf. The command line stays as it is, so the arguments the child sees do not change.

The header comment has to explain why the program is named separately. A test should give a path with blanks, plant a decoy at the blank-truncated prefix, and check that the real program starts with the expected argv. It should also check that the working folder is still derived from the path, and that an empty folder still passes null.